The website-details lookup test that checks late or unwanted results is heavier than it needs to be. A one-off case struct and a multi-line lambda make the table hard to scan, and the last case's label "nothing" does not say what it checks: with no page title, the host is used as the name. The test suite is being tightened across files. This test should read as a compact table, with labels that explain each expectation, and its coverage and assertions should stay exactly the same.

The LateOrUnwantedResultsChangeNothing test builds a local Case struct with a label, a std::function that mutates the harness while the answer is pending, and the expected name and icon. It loops over four cases. Each case types "example.com", advances the scheduler by WebsiteDetailsLookup::kDelay, asserts exactly one answer is queued, runs the meanwhile step, then delivers an answer with no title and an "icon" URL. The cases are a changed address, the isolated session switched on, a name the user typed, and no change at all. The struct exists only for this table, and the session case spreads one idea over six lines.

None of the meanwhile lambdas capture anything, so a plain function pointer holds them and std::function is not needed. I'll write the table as an array of std::tuple of label, function pointer, name and optional icon, and unpack it with structured bindings in the loop. That drops the struct and the c. prefixes, and the tuple means I need to include <tuple>. A named struct with designated fields would be the other option the code suggests, but for a four-row table it only adds lines. The session case can become one line by joining the two calls with a comma operator. Its void left operand is fine there, and the order of evaluation stays the same.

I'll rename the last label to "no title: the host", because that case shows the title-less answer filling in "example.com". The expected values, the assertion order and the edited-draft section after the loop all stay as they are. The test must still fail with the label attached if any case's name or icon changes.